Turning the mouse wheel over a scroll view does nothing today. The view shows its bars and keeps them in step with the offset, but the wheel never moves either bar. The vertical wheel should step the vertical bar by a line, or by a page with Shift held. Alt should send it to the horizontal bar, and when only the horizontal bar is shown it should go there anyway. A horizontal wheel should step the horizontal bar, falling back to the vertical one. With no bar shown, the view should leave the wheel event untaken.

The scroll view already sizes its bars from the extent and keeps the offset and the bar values in step, so a bar's value change carries through to the offset. That means I don't have to touch the offset to handle the wheel. I can override ProcessMouseWheel and ProcessMouseHWheel and have them step the chosen bar's own ScrollByLine or ScrollByPage, and the existing value-change path moves the content. Stepping the bar rather than the offset directly keeps line and page sizes in one place, which is the bar, and avoids a second route to the offset.

Choosing the bar: for the vertical wheel, take the horizontal bar when the vertical one isn't visible, or when Alt is held and the horizontal one is visible. Otherwise take the vertical bar. WheelDown goes towards the end. For the horizontal wheel, take the horizontal bar if it is visible, else the vertical one, with WheelLeft towards the end. Shift (HasShiftModifier) picks a page over a line. If neither bar is visible, return 1 so the event is not taken; otherwise return Result::OK. A small static ScrollBy helper keeps the direction mapping and the page/line choice shared between both handlers.

The header needs the two overrides and the helper. Tests should cover each combination: plain, Shift, Alt, Alt with Shift, and each fallback when only one bar is shown. They should check that the moved bar shifts by one line or page from 0.5, within a pixel's tolerance since the offset rounds to whole pixels, and that the other bar stays put. They should also check that 1 comes back without a bar shown, and Result::OK once one appears.